Loading large XML documents is slower than it should be, and end tags make up a big share of the markup. End tags should be scanned faster, but the tokens must not change: end tags of any length, including ones with line breaks before the ">", must come out exactly as before. A tag like "</x y="1"/>" must still load as an empty element named "/x" with its attribute.

The tokenizer tests already cover the order in which markup kinds are tried, case-insensitively, and markup that runs to the first ">" whatever the quotes. I want end tags to take a shorter scan than start tags, since they carry no attributes worth looking at. That shortcut has two risks. The first is names long enough that the ">" lies past the first 16-byte load, so I use a 20-byte name. The second is an end tag that really ends in "/>". The tokenizer has always called such a tag an EmptyTag, so when the short scan sees "/>" it has to fall back to the full scan. Line breaks before the ">" must come out as before: "</r\r\n>" yields the token "</r>", while the "\n" after the long name stays inside the token, and an unclosed "</z" at the end of the input must produce no token at all.

The test should list the whole token sequence for one input mixing these cases. It should then load "<r></x y="1"/></r>" through the tree, because the tree builder now handles StartTag and EmptyTag on one path. That load pins down three things: the root gets exactly one child, the child's name ends at the space and so is "/x", and the attribute y reads "1". Name() now returns a string_view, which still compares with a literal. The test needs the shared XML test helper for LoadedXml, so I'll include it and bring the name into scope.